The interview pages feed their answers into the return forms through tables of id pairs, and this transfer runs again at every refresh. Every value is found by id, on both sides, each time it moves. We want the pairs matched between the two form types once and then reused. A pair that cannot apply should still be skipped quietly, as the value-by-value copy does now. Numbers should still convert between amounts, integers and flags. A pair should also be able to carry several rows, so each dependant's medical expenses reach the form row by row.

FieldCopyPlan already builds, once, a set of runs between two tables and then copies slots directly. It suits forms that share a layout: it refuses what does not fit. The interview-to-form pairs are different. A pair may name a field one table lacks. A row may lie beyond a field's rows. An amount may feed an integer or a flag. The current per-value copy tolerates all of that, so reusing the strict copy would turn today's silent skips into errors.

So I want a second plan with the same shape, built from the two FieldTable objects and a list of pairs. For each pair it looks up both indexes with IndexOfId. It drops the pair if either is missing, or if the kinds differ and are not both numeric (Amount, Integer, Flag). The row count is the smallest of the pair's rows and the two fields' rows, and a pair with no rows left is dropped. At copy time each move reads and writes slots directly. Text and date go straight across, since their kinds already match. A number is first read as a double; a flag source reads as 1 or 0. It is then stored the way the setters store it: an amount through fieldform_detail::Bounded, an integer truncated toward zero with std::trunc, and a flag as 1 for anything but 0. When a calculation is traced, amount writes go through calctrace_detail::Record with the target id and row, as AddAmount does. Integer and flag writes are not recorded, which matches their setters. If the forms do not carry the plan's tables, Copy refuses through Fits.

Elsewhere, CFieldForm must name the new class as a friend so it can reach the slot arrays. The header declares the class with its Pair (rows defaulting to 1). The interview code's FieldPair also gains a rows member so the per-dependant medical pairs can span rows.

Tests should cover several cases:
- A pair with an unknown id, and text paired with a date, are skipped without throwing.
- Rows clamp to the shorter field.
- A negative amount such as -2.7 becomes -2 in an integer.
- 0.5 sets a flag, and a set flag reads back as 1.0 in an amount.
- An oversized amount is bounded.
- Forms of the wrong type throw FieldAccessError.
- A traced copy records amount writes under the target id and row.